PainterCanvas and ImageCanvas each keep their own copy of the font caching and of the code that paints text and wide or dashed lines. Any fix to one copy has to be made in the other by hand. PainterCanvas also needs a throwaway ImageCanvas just to measure text. The two canvases should share one implementation of both so that text and lines render the same on screen and on bitmaps.

Right now PainterCanvas measures text through a 1×1 ImageCanvas held in measure_, so its extents match the page bitmap. On top of that it keeps its own optional FontCache of key, QFont and QFontMetrics, and it has its own drawText body. That body covers vertical writing at escapement 2700, rotation, the background fill and ascent placement, and it is a near copy of what ImageCanvas::drawText does. The wide dashed-pen setup in drawLine is duplicated the same way. The ImageCanvas cache additionally remembers the last measured text and its extent.

I'll pull the font cache and the painting into shared code that ImageCanvas.h brings in. Each canvas then holds a FontCache fonts_ member, and drawText delegates to paintText with fonts_.entry(font). This replaces keeping measure_ around. Measuring through one shared cache keeps the exact-extent guarantee without allocating an image. The QtFont and VerticalText includes plus the local qColour helpers go away in both files, and the QFont and QFontMetrics includes go away from the PainterCanvas header. Tests should check that both canvases return the same extents for the same font and text. They should also check that vertical and rotated text and the dashed wide lines with an opaque background paint the same pixels as before.